After the unveiling ("お披露目") the player sees only a total score. Nothing shows how far each part (right eye, left eye, nose, mouth) was from where it belonged, or which part was placed best. The unveiling should also show a per-part breakdown in the empty space where the tray was, and lines over the face from where each part lies to its right place. The lines should be easy to toggle off and back on. The review has to disappear on every other screen. A saved work must never contain it, because the work is meant to be the face alone.

Today `unveil` shows the parts, works out the score, and puts it in `scoreLabel`. The player gets a single number. The values that produced it, the `placed` and `rightPlaces` arrays for the four parts, are already at hand at the end of `unveil`. That makes it the natural point to build a review. I want a text label listing each part with its own points and marking the best one. I also want an overlay across the face picture with one coloured line per part. Each line runs from the middle of the part where it lies to the middle of its right place, using half the part picture's width and height. Since both ends get the same offset, the line keeps the real displacement.

I'll put the per-part arithmetic in a small `PartReview` helper, covering costs, best part and the caption line, rather than inline in `Unveiling`. That keeps the wording and scoring rules testable apart from widgets and next to `ScoreRules`. Drawing belongs in its own `LineOverlay` widget placed over the face. The other option, painting lines into the face picture, would mix them into what `saveWork` grabs and make them hard to toggle. Four fixed colours are used, one per part, chosen so they appear nowhere else on screen.

The important edge case is `saveWork`. It grabs the client area under the face, so a visible overlay would end up in the JPEG. I'll record whether the overlay was visible, hide it, grab, and restore the earlier visibility. The review then stays on screen after saving, and the WorkSaved screen keeps it. Hiding it is done elsewhere. `Unveiling` gets a public `hideReview`, and the main window's screen-change hook calls it for any screen other than Unveiled and WorkSaved. The widget builder needs the label under the score, where the tray was, and the 300×300 overlay at the face's position, hidden at first. The main window takes "L" to toggle the lines, just as a click on the overlay does, but only while the overlay is visible, so the key stays harmless elsewhere. The label and overlay pointers have to be added to the `Widgets` struct.

The tests should check several things. The review is hidden before the unveiling. The caption text is exact for a known set of offsets, including the ◎ on the best part. Clicking the overlay or pressing L changes the grabbed pixels and then restores them. Most importantly, a work saved while the lines are showing matches, byte for byte, the encoding of the face grabbed without them. The review must also still be visible after saving.

The existing saved-work test compares the file against a live grab of the screen. Because the lines are now on screen after the unveiling, that test has to toggle them off before grabbing, or its pixel comparison will pick them up.